The weekly hours that ASIGT reads from zarp_asignatcurso.txt go into an N or F field. Those hours should be worked with as the value that field will actually hold after rounding to its width, not as the raw text number. Today that stored value cannot be obtained without writing a record first.

The header declares Decode, which reads a whole field out of a record by index. Nothing lets other code turn the stored text of a number field back into a Value on its own terms. HoursIndex::Find needs the value the HORAS field would hold. My plan is a Field::StoredFloat that encodes the number into a blank buffer of the field's length with EncodeFloat. It then reads that buffer back. For the read-back I expose DecodeNumberText(std::string_view), which takes the N/F text with surrounding blanks allowed, the same way Decode reads it. The decoding stays in one place, and I don't copy the number parser or build a fake record and TableLayout.

The result may come back as kInteger, kFloat, or presumably kNull for all blanks. StoredFloat maps these to a double, with 0 for anything else. An encoding overflow still goes through Overflow. Tests should pin several cases. Padded text and integer text should decode as Decode does. Blank text should decode to a non-number. The "h.hours < 1" check should see the rounded value.